Printing has no way to honour the print dialog's page range or its Reverse order. It also cannot shrink the font when a register is too wide for the paper. The test print job needs to model these so the driver's new behaviour can be checked.

The base PrintJob is gaining fromPage, toPage, lastPageFirst and scaleFont, and each has a default. The test double RecordingPrintJob only records events and can be told to fail start or end calls. It cannot report a chosen page range or a reverse request, and it cannot react to a font change. I'll add public knobs: fromPageAsked, toPageAsked and reverseAsked, which the overrides return. I'll also add a fontScales switch and a scales vector, so tests can see every factor the driver asked for, including refused ones.

When fontScales is off, scaleFont records the factor and returns false, like the base class. When it's on, it must scale relative to the first size and not compound. So I'll keep m_firstAdvances, a 256-entry std::array, and m_firstHeight, both snapshotted on the first call that scales. Each call then sets the canvas advances and height to the first values times the factor. That needs the array header. Tests should pin down the recorded factors and that a fitted register measures correctly after repeated scaling.